On xfs, the warning about reserved space the temporary files cannot reach is often wrong or missing when the wipe is not run as root. If the free-space map cannot be read, it reports the amount as unknown, even though part of it can be measured. It also counts space that root can release as reachable when a non-root caller cannot release it. The user should get the amount that can be measured, be told plainly when the file system holds back more than that, and learn that only root can measure and reach the rest. No number should be made up.

Today `XfsUnreachableBytes` opens the mount, reads the free bytes from the space map and the summed free blocks of the allocation groups, and returns -1 if either read fails. Otherwise it adds two amounts whatever the caller's uid: what the map holds beyond statfs's free count, and what the groups hold beyond it. `UnreachableBytes` passes that single number on, and -1 means "unknown". The ext4 path is already split by `geteuid()`, but the xfs path is not.

The gap is the non-root caller. The kernel probably refuses that caller the space map, so `FreeBytesInSpaceMap` fails and we return -1. But the group counts are open to everyone, and groups minus statfs free already gives the set-aside and the reserve pool. What stays hidden is the per-group metadata reservation, which only the map shows. So we can give a lower bound and must say that it is one. A plain integer cannot express "at least this much, and more exists". Using another sentinel value would overload -1 again. I'll return a small struct instead: the byte count plus a `partial` flag. Because the meaning changes, the function gets a new name, `UnreachableSpace`.

There are five xfs cases. With no map and no group counts, return -1 with partial set, since we know there is hidden space but not how much. With no map but group counts, return groups minus statfs, clamped at zero, with partial set. With a map but not root, the reserve pool stays in force, so everything the map holds beyond statfs is out of reach. That is map minus statfs, clamped, and complete. As root with a map, group counts are needed for the set-aside term; if they are missing, return -1 but not partial. Otherwise keep today's sum. If `open` fails, we cannot tell whether a map would have been given, so I mark that -1 as partial. If `statvfs` fails, return -1 and not partial. The ext4 path keeps its arithmetic and only gains a comment on why f_bfree minus f_bavail is the whole answer for a non-root caller.

The header comment and the declaration need the struct. The eraser must store both fields, as `UnreachableReservedBytes` and a partial flag. The session note then says "at least N MiB … and the file system holds back more", or only that more is held back when the count is not positive, and points to running as root. The not-reached report likewise needs a partial state and a "not root" reason, so it never prints an invented total.

Tests should pin down each branch: non-root without a map gives groups minus statfs with partial set, and gives 0 when statfs exceeds the groups; non-root with a map gives map minus statfs, not partial; root without group counts gives -1, not partial; a failed open gives -1, partial; root with both reads keeps the existing sum. The ext4 results should come out unchanged, with partial false.